When the formatter rewinds to a snapshot and formats a stretch again, the second pass should start from exactly the state the first pass started from. Today the snapshot is split in two. The driver's values are copied one by one, and the statement rules' values, including brackets and the bracketed list, go through a separate save and restore record. Any formatter value that neither half covers survives the rewind, and the retried stretch can then be laid out differently from a clean pass. I want one complete, symmetric snapshot of all statement, line, keyword-column and bracket state, so that a rewind is exact.

Today takerewindsnapshot copies every value named in eachrewindvalue into rewindsnapshot through a generic lambda. It then calls savestatementlayout() into r.statements. restorerewindsnapshot does the reverse: a second lambda copies the values back, and then restorestatementlayout(r.statements) runs. The settings saved for an -ifs block are handled after that, under r.settingssaved. So a value survives a rewind correctly only if one of two lists names it, and those lists live in different places and are kept up to date by hand.

The trouble is that nothing forces a new formatter field into either list. The statement rules have grown state that the retry depends on: the first token of the statement, whether it is SQL, pending header and CREATE handling, pending THEN/LOOP keeping, the last solid token, per-line item counts, relative indentation and the keyword column with its anchor token. The bracket stack, outer bracket state, per-depth bracket lines and columns, and the bracketed-list bookkeeping matter too. If any of these leaks across a rewind, the second attempt makes decisions from state that belongs to text already thrown away. I still need to check which of these the statementlayout record covered and which it missed.

Patching statementlayout further would keep two mechanisms. Instead I will fold everything into rewindstate and eachrewindvalue. Each value is then named once as a pair(f.x, r.x). One lambda saves and the other restores, so the two directions cannot disagree. Missing a field means a missing line in one list, which is easy to check against the formatter's members. I will regroup rewindstate into statements, lines and lists, brackets, and aligned lists, with the new members beside the ones they belong with. The r.statements member and both calls around it go away.

The pair lambda is a plain assignment, so every type involved must copy-assign cleanly: position, std::string, std::vector<bracketentry>, outerbracket, and autoarray<int32_t>. I need to confirm that autoarray's assignment is a deep copy. If it shares storage, restoring would alias the live arrays. The old code restored the statement record after the driver values. With independent assignments, order no longer matters, unless some field is derived from another on restore, and I should check that it isn't. The -ifs settings handling is left as it is.

Outside this file, savestatementlayout, restorestatementlayout and the statementlayout type may have no remaining users. I will search for them and remove them if nothing else calls them, rather than leave a second, stale copy of the field list. The defaults in rewindstate should match the formatter's own initial values: keywordcolumn = -1, listitemcount = -1 and bracketlistmethod = 1. Matching them means a snapshot taken before any real state exists restores a sensible state.

For tests, I want inputs that force a rewind in the middle of a bracketed list, inside an SQL statement, and while THEN/LOOP keeping or a keyword column is active. The output should be identical to formatting the same text without the rewind. A nested-bracket case should check that bracketstack, bracketlines and bracketcolumns come back exactly, and a case inside an -ifs block should confirm that settings restoration still works.